The benchmark's latency report judges the editor on its median, 95th percentile and worst time against a target. The baseline it is compared with gets only a median and a max, so the tail that decides the verdict cannot be set side by side with the baseline's. The baseline line should carry the same three figures as the editor's line, and the summary wording should be shorter. Reading a figure should not reorder or change the recorded samples, so reports can take measures by const reference instead of copying them. The 95th percentile should stay nearest rank: the 19th of 20 samples.

Today `Medida` keeps raw samples. `mediana` and `percentil` sort `amostras` in place, so neither can be const, and `maximo` scans on its own. That is why `veredito` and `relata` take their measures by value: each call works on a copy it is free to sort. `relata` prints the editor's verdict, then a baseline line with only median and max. The 95th percentile, which the verdict treats as a failure point, has nothing on the baseline side to compare with.

I want one const accessor, `ordem(posicao)`, that copies and sorts the samples and returns the one at a rank from 0 to 1, with the index clamped to `size() - 1`. With that, `mediana`, `p95` and `maximo` are all thin and const. The median keeps its index of `size()/2`. The max becomes rank 1, which the clamp turns into the last element. One sorting path is simpler than a sorting helper next to a separate `max_element`. The copy costs a little, but a benchmark's sample counts make that irrelevant, and the samples keep their recorded order.

The percentile rule needs care. The old rule takes ceil(p·n), at least 1, minus one. The new one takes floor(rank·n). For a nearest rank these agree only if the rank sits just below 0.95, so that a product meant to be a whole number, such as 0.95 times 20, does not land on the index above. Hence 0.95 minus 1e-9, which gives index 18 of 20 (the 19th sample). With 10 samples it gives index 9, as before. An empty measure still returns 0 through the early return, and the clamp keeps one sample from reading past the end.

Beyond `Medida`, `veredito` and `relata` take `const Medida&`. The baseline line gains "p95". The summary line says "p95" where it said "95th percentile", while the list of missed points keeps the longer name. A test should pin down that p95 is the 19th of 20 sorted samples and the 10th of 10. It should check that median and max match the old values for odd and even counts. It should also check that an empty measure gives 0 everywhere and that asking for figures leaves `amostras` in insertion order.